Every repaint of the thumbnail grid calls the owner's cell-drawing callback for each visible cell. That means pictures get decoded again on every scroll step, focus change or partial repaint, even for cells that were on screen a moment ago. Scrolling back and forth feels slow. There is a second problem: a repaint while a command is still running reads the archive in the middle of an edit. What we want is for cells already seen near the view to repaint cheaply. While a command runs, the grid should show what it showed last and read nothing. When the command ends, it should show the archive as it now is.

Right now paintEvent opens a painter on the viewport, fills the dirty rect white, and works out the column and row range from that rect. For each cell it fills the selection highlight, clips to the cell, calls OnDrawCell, and then draws the focus rectangle and the grid lines. Nothing is kept between repaints. So every expose, every scroll by one row, and every focus-in redraws every visible cell through OnDrawCell, which is where the owner decodes pictures. The grid also has no idea whether the owner is partway through a command. A repaint that Qt triggers during that time can read half-edited data.

My plan is to keep what OnDrawCell paints for each cell as a transparent ARGB image at the viewport's device pixel ratio, in an unordered_map keyed by cell index. I only keep the callback's own output. Background, selection, focus and grid lines stay dynamic, so changing the selection never invalidates a thumbnail. I also set the font and pen a viewport painter would start with, so the callback draws the same as before. The obvious alternative is just to shrink the dirty region, but that does nothing for scrolling, and scrolling is where the cost is. To stop the cache growing without limit, after each paint I drop entries whose row lies outside a window of one screenful above the top row to two screenfuls below it. Scrolling nearby stays cheap and memory stays bounded.

Several things have to throw thumbnails away. A change of column count changes how keys map to cells, so it clears everything. A cell size change clears too. A row count change erases keys past the new last row. A change of pixel ratio clears the map inside the lookup. Content changes are something only the owner knows about, so I expose DropThumbnails, with an option to also forget the last shown image when nothing is open any more. The owner's edit commands then have to call it, and that still needs checking on the owner's side.

For the busy case I add an IsBusy callback. To have something to show during that time, paintEvent renders into a backing image FShown the size of the viewport and remembers the scroll offset it was painted at. While busy, I fill with white and blit FShown shifted by the scroll difference; if FShown is null, I paint empty cells, because no thumbnail is drawn while busy. The first busy repaint starts a 100 ms timer that polls IsBusy. When the command has ended, the timer triggers an update. That next paint clears all thumbnails, since the command may have changed anything, and repaints the whole viewport. A scroll or resize also widens the painted region to the full viewport. When the painted region goes beyond the dirty rect, I schedule an update for it so the screen catches up.

The per-cell loop moves into a public PaintCells(Painter, Region). That way the normal path and the empty-busy path share it, and benchmarks can time it directly. It saves the painter state, clips to the region, and restores afterwards. The highlight colour and the focus pen are computed once per call instead of once per cell.

Tests should check three things. The first is that a fresh paint draws only the visible cells and that the thumbnail count equals that number. The second is that repainting, or scrolling back, calls OnDrawCell for nothing and gives an identical image, and that scrolling one row draws only the row coming into view. The third is that far scrolling evicts old rows, and that DropThumbnails and SetColCount empty the cache. Under busy, a grab has to call nothing and match the previous image, and at the application level every edit command has to leave the cells showing the new archive contents.